The helpers that turn per-frame C++ vectors into NumPy table columns (plain numeric columns, boolean columns, and the short picture-type string column) are private to one binding file. Other binding code, such as a new syntax statistics table that returns columns in a dict, needs exactly the same conversions. Make them shareable so every table builds its columns the same way and with the same dtypes, without copies that drift apart.

Right now this file's anonymous namespace holds three helpers. There is a template `column` that copies a vector into a `py::array_t<T>` of the same length. There is `bool_column`, which builds a uint8 column and calls `astype("bool")`. There is `picture_type_column`, which writes a `<U2` array directly: it zero-fills the UCS-4 code points, then copies up to two ASCII letters per entry, so a frame without a picture ends up as ''. Because all of this sits in an anonymous namespace, the syntax bindings cannot reach it. Those bindings are now getting a stats dict, exposed as `vexmira_tools.SyntaxStats`, and they include a columns header for exactly this purpose.

I will move the three helpers unchanged into a shared `table_columns.hpp` and include it here. The other option would be to rewrite similar helpers inside the syntax file, but that invites divergence in the bool handling or the string width. The template has to stay in the header. I still need to check how the non-template functions are defined there, inline or in a separate source file, so they don't produce ODR or link errors. This file keeps its call sites. Tests should pin down that the column dtypes are unchanged: bool stays bool, and picture types stay `<U2` with '' for frames that were not decoded. A test should also cover an empty frame list.